Messages posted to a device controller from other threads, including the MIDI input thread, can arrive after the controller has been destroyed. I want such late messages dropped instead of reaching a dead object. This matters because closing or replacing a controller while MIDI input is still arriving must not crash or misbehave.

Today the controller, which holds mainComponent, portBackend, midiIn and midiOut, is probably reached from the MIDI input thread by posting straight to it as a juce::MessageListener. A raw listener pointer held on another thread does nothing to keep the controller alive, so a message already queued can land on it after destruction. The online threads had the same issue and now hold a shared MessageMailbox that hands a message to its listener on the message thread only if the mailbox has not been closed. I am reusing that here rather than adding a new guard, so the controller gets its own mailbox member, created from *this.

Whatever the MIDI input path uses to post still needs a look: it has to take the mailbox instead of the raw listener. The controller's destructor should close the mailbox before members such as midiIn are torn down. A test should post through the mailbox, destroy the controller, pump the message loop, and check that nothing is delivered.